When saving a file, two failures look alike today, and they should not. One is a target that is no regular file, which is refused with no reason given. The other is a commit whose only failure is the folder sync. That one surfaces as a plain write error, as if the save had failed, yet the new file is already in place. The user should see "Not a regular file" in the first case. In the second, they should be told that the file was written but its folder sync failed, naming both the file and the folder.

Today the SafeFileWriter constructor throws EFCreateError(fileName) with no reason when the target exists and is neither a regular file nor a directory, so the message says nothing about why. In commit(), a failed folderSynced() goes through FOutput.failWrite(SystemErrorText(errno)), which raises the same EWriteError as a real write failure. A caller therefore cannot tell a lost save from one that only may not survive a power cut. I'll give the first case a shared reason, "Not a regular file", from a helper next to OpenRegularFile, so that the patch-opening code can use the same wording. For the second I'll declare a new EFolderSyncError deriving from EStreamError in the header. Its message says the new file is in place but syncing its folder failed, and it carries the file name and the system reason. I capture errno into a local before building the exception so nothing in between can clobber it. I prefer a distinct type over a different reason string on EWriteError, because callers then catch it by type.

Deriving from EStreamError matters for the package-building caller. Its onFile wrapper rewraps generic Exceptions as "fileName: message", so it needs an EStreamError catch that rethrows as is, placed before the generic Exception handler, since this error already names its files. With FolderSync::ByCaller, commit() skips the folder sync, so this exception can only come from the Now path. Tests should check that a FIFO target is refused with "Not a regular file" before anything is written. Where a folder sync can be made to fail, they should also check that commit() raises EFolderSyncError naming the folder, and that the target then holds the new content.